For XML-format projects the IDL support works in one direction only. It can write the IDL file list, the generated sources and the per-file root directory into the project, but it cannot read them back. Nothing parses the project's IDL-files macro, including quoted names that contain spaces, to find which files are listed, what each file generates, or which project owns it. The updaters also forget the IDL file list once the rules are written, and removing generated modules is not XML-aware. XML projects need the same round trip the makefile projects already have.

Right now `TXMLIdlOptionsUpdater::UpdateIDLRules` does all the work inline. It reads the flags macro and walks `ProjectIdlFiles(project)`. For each file it builds a plain `TIdlMakeSymbol` to compute the server and client source names and makes them relative to the project file. It stores them with `SetItemGenFiles` and works out a root directory, quoting it when it contains a space and dropping a trailing delimiter first. Then it writes the IDLROOTDIR item value and the files and gen-files macros. The makefile updater's `UpdateIDLRules` passes `ProjectIdlFiles` straight to `SetIdlFiles`. Neither updater keeps the list it used, and nothing goes from the XML macros back into updater state.

The other half now provides a `TCustomIdlMakeSymbol` base and an XML-backed `TXMLIdlMakeSymbol`. On construction the XML symbol reads the item's existing gen files as its current names. Its `AddGenFile` adds a relative name to the item and sets IDLROOTDIR with the same quoting rule. So the per-file bookkeeping now lives in the symbol, and the inline copy here should go. The writer becomes a small helper that, for each entry, builds the XML symbol, calls `UpdateGenFiles`, and then collects the gen-files list from `ItemGenFiles` as stored, not from a recomputed value. It sets `Changed = false` afterwards so that writing the rules does not leave the symbol marked dirty. The flags are still read first and written back only when the flags macro is missing.

To give both updaters a memory, I add `UpdateIdlFiles`. It fills `FEntries` with the name as given, its path expanded against `project->Directory()`, and an owning project file. That project file is empty for the makefile updater and `project->FileName()` for the XML one. `FullNames()` gives the expanded paths, and the makefile path then feeds `SetIdlFiles` from the entries instead of calling `ProjectIdlFiles` a second time. The entries become the single source of truth, and the reader can fill them from a different source than the writer does.

The reader is the new piece, so it lives in a manager helper next to `GetIdlCFlags`. It splits the files macro on spaces and tabs and strips surrounding double quotes, but only when the word is at least two characters long and both ends are quotes. It feeds the names to `UpdateIdlFiles`. Each entry's symbol is stored under `FileNameKey` of the full name. A symbol that already exists is reused rather than replaced, so a second read keeps the existing object and only refreshes it through `UpdateGenFiles`. One caveat: splitting on whitespace and then unquoting each word works only if `ExtractStrings` keeps a quoted name with a space in it as one token. The test's "idl files/teller.idl" case depends on that, so I need to confirm it. I also add `PrepareRemoveGenModules` for the XML updater, returning a `TXMLRemoveGenModulesTransaction` built from `GetAllGenFiles`, so removal works on the project items and not on makefile rules.

There is a risk in this move. The old inline code set the item gen files outright on every pass, while `AddGenFile` appends only when no item matches by `SameFileName`. Stale names could survive if `UpdateGenFiles` does not clear them first. I need to check that the update path clears or replaces the list for the XML symbol.

The test should register two IDL files, one inside a directory whose name contains a space, and give one of them switches with a source suffix. It then sets the files macro with the quoted name and runs the reader. It should check:
- there are two entries, the owning project file is set, and the spaced name expands to its full path;
- the gen files come out as `bank_s.cpp` and `bank_c.cpp`, and the root directory for the spaced file is quoted;
- there are two symbols, the server name is current, and the client is findable;
- `ClearGenFiles` empties the item's gen-file list;
- the flags read back as empty;
- `PrepareRemoveGenModules` returns the XML transaction type.